During a mass dispatch, taking each batch of addresses out of the collection copies every string, even though the collection discards them right after. With tens of thousands of addresses this adds needless work. A batch should be taken out without copying its strings.

`Collection::RetirePremiers` builds the returned deque from the first n entries of `elements_` by copying them. It then walks `clesDesElements_` to erase the matching keys from `cles_`. Those first n elements are about to leave the collection, probably through the code after that loop, so the copy buys nothing. Wrapping both ends of the range in `std::make_move_iterator` lets the deque take each string's buffer instead, and it needs `<iterator>`.

I have to make sure nothing after the move reads the content of those n slots. The key cleanup reads `clesDesElements_[i]`, not `elements_[i]`, so it should be unaffected. I still need to check that the rest of the function only erases those slots and never compares or hashes them. The range check that throws `ErrIndiceHorsLimites` stays as it is.

A test should cover three things:
- the batch comes back in order with its full text;
- the remaining elements are untouched;
- the keys of the removed items no longer resolve.

Asking for more items than the collection holds should still throw.